The player-window tests have grown wordy and overlap with one another. I want them trimmed so each check says its point directly. In the pedal-release test, the flag for whether the window stays should be tested on the spot, not kept in a separate variable. Coverage of what matters must stay the same.

In the test where releasing button one rewinds half a second, the loop stores `const bool stays = !end;`. It then uses `stays` in two places: once to decide whether to check the full call sequence "rate=1 play rate=-9 pause rate=1", and once as the expected value for whether the guard's pedal poll is still running. The local adds a name but no meaning. A short comment next to `if (!end)` carries the same intent ("the window stays") without an extra variable that a reader has to track. I will write `!end` in both places.

The behaviour under test does not change. If the window goes away, the 500 ms wait and the calls made during the wait are checked. If the window stays, the pause and the rate reset are checked as well. In both cases, the pedal poll must be running exactly when the window stays. The guard is still deleted at the end of each iteration. This is purely a tidy-up, in line with the trimming of the other player-window tests, so the test should still pass unchanged and no new assertions are needed.